Monthly per-unit summaries from the episode register can only be produced by the command-line report today. An engineer reviewing episodes in the register dialog has no way to save that month's summary without leaving the program. The dialog should offer a button that saves the summary for the month of the chosen start date, as a PDF or a CSV file. Its content must match what the command line produces: it uses the latest revision of each episode and leaves out whatever the engineer has marked as excluded. The two outputs must not drift apart.

Right now `ReportCommand::RunMonth` does the whole job inline. It builds a `Filter` spanning the month from midnight on the first to midnight on the first of the next month, and calls `reg.Find`. It counts records marked `EpisodeRegister::Excluded()` and keeps the rest. It then fills a `ReportInfo` with `summaryOnly` set and a source line naming the config and the excluded count, and constructs an `EpisodeReport`. If the dialog copied that, the exclusion rule and the source text would live in two places. So I am moving the logic into the register itself as `MonthReport`. It returns `std::optional<EpisodeReport>` and reports the record and excluded counts through out-parameters, because the command prints both.

A few details matter. The method normalises the month to its first day, since the dialog passes `date_from`, which may be mid-month. The record count still includes excluded ones, as the command's output line does now. The current failure check, `!reg.Error().isEmpty() && records.isEmpty()`, can trip on a leftover error from an earlier call, and it lets a partial result through alongside an error. I clear `error` before `Find` and fail on any error it sets. That is slightly stricter for the command, and I accept that. The header needs `<optional>` and the episode report include.

In the dialog, `WriteMonthSummary` refuses when no register is open. It chooses CSV when the path ends in ".csv", case-insensitively, and PDF otherwise. `on_button_summary_clicked` proposes a dated PDF name and shows the result in `label_status`. The form probably still needs `button_summary` added, which I need to check, and the dialog needs the settings include and `QFileDialog`. The test should mark one record excluded and write the CSV. It should check that a station name appears and that there is one header line plus one row per unit of the two stations. It should also check that the PDF comes out larger than 1000 bytes.